The check that stops the program from acting on its own executable misses it when the path is given in relative form or as a short 8.3 name, or when the program itself was started that way. Any spelling of the same file should be recognised as the program.

Today IsTheProgramItself runs only the candidate path through LongPathName and compares it, ignoring case, with the raw ModulePath. GetLongPathNameA keeps a relative path relative, and the module path is never normalised at all. So a relative spelling never matches, and a short module path never matches a long candidate. I'll add a FullPathName operation to the Machine interface: GetFullPathNameA first, then GetLongPathNameA. Both sides of the comparison then go through it. Folding the full-path step into LongPathName would change what every other caller gets back, so I keep it a separate call.

Every Machine has to implement it. Win32Machine forwards to a new win32::FullPathName. JournalingMachine passes it through. MemoryMachine can reuse LongPathName, since its paths are absolute and long already. WineMachine can lean on wine::LongPathName, which probably resolves against the current folder already; that needs a check. OverlayMachine answers for the paths it holds and defers to below for the rest. FaultInjectingMachine needs a new MachineCall entry, a matching entry in the names table at the same position, and the longPathNamesAsGiven shortcut. A test should show that a relative path, and a short module path, each still count as the program itself.